Deciding whether a file is a plan file means reading it through the full line scanner, which parses every key line just to find the section headers. For a large file that is not a plan, such as an export written earlier, this look is needlessly slow. A faster way is wanted to walk only the section headers of an INI file. It must report exactly the headers the full scan reports, with the same name and raw line text, whatever size the read pieces are. A missing file must still fail the same way.

Today `IniDocument::Scan` reads the file piece by piece and hands every line to `ForEachLine`. That function trims blanks, treats a line whose trimmed text starts with '[' as a header up to the last ']' that is a character of its own (stepping with `GbkCharLength`), and otherwise looks for '=' to build a key line. `PlanFileKindOf` only cares about section headers but pays for all of this through a `std::function` on every line. I want a `ScanSections` that skips non-header lines cheaply. The cost should come only from finding each line's end, and the visit should run only for headers. `PlanFileKindOf` then switches to it.

I could filter inside the visit callback, but that still parses every line and still calls through `std::function` for each one. The better way is to share the line splitting and the header rule between the two paths, so both agree on what a header is. To make that possible I am moving `ForEachLine` and the blank helpers (`IsBlankByte`, `TrimBlankBytes`) into the header. I am also adding a templated `ScanLines` for callers whose per-line work is small. The .cpp's `IsBlank` and `TrimBlanks` become thin forwards.

The edge cases are what the test has to pin down, because a fast path is easy to get wrong at piece borders. I want a UTF-8 BOM before the first header, and leading blanks and trailing comments around a header. I also want key lines whose values hold brackets, lines like `x[y]` that do not start with '[', and `[open` with no close. A header like `\t[a]]b` must read as the name `a]`. I need GBK text where a lone lead byte 0xB5 swallows a following ']' as its second byte, so that line is no header. The file must end without a newline on `[last]`.

The test compares what `ScanSections` reports at piece sizes of 1, 7 and 4096 against the full `Scan` at `kScanPieceSize`. That covers pieces that split lines, characters and the CR/LF pair. I check the count, 2 plus 3 per block, and the first few entries exactly. A missing file must return false.